A loaded logbook keeps one 24-byte record per tag next to its text, and a large log holds millions of tags, so this per-tag overhead takes a large share of the memory a load uses. I want each kept tag cut to 16 bytes. Every tag must still give back exactly what the reader found: offsets, value and comment lengths, declared length, name, kind, type and flags. That has to hold even for rare cases such as a declared length that differs from the data, a comment of a megabyte or more, or a very large number of distinct tag names.

Today StoredTag carries full-width fields: tagOffset, valueLength, commentLength and declaredLength as 32-bit values, a 32-bit nameIndex, a 16-bit tagLength, a byte of kind, and a byte of bitfields for dataType and the three flags. The static_assert pins it at 24 bytes. The parser fills one per tag and pushes it straight into loaded_->tags. LogDocument and AdifFile then read those fields directly: storedTags() hands out the vector, and buildLoadedRecord takes a StoredTag reference.

Most of those bits carry nothing in the common case. A tag is found within kMaxTagScan (1000) bytes of its '<', so tagLength fits in 10 bits. Offsets and value lengths are non-negative int32, so 31 bits each are enough, with a flag taking the spare bit. The declared length almost always follows from the rest: it is the value length when the tag has a length and 0 otherwise, because the parser sets valueLength to the smaller of the data length and the declared length. Comments are usually short, and name indexes are small. So I pack the tag into four 32-bit words: tagOffset and valueLength at 31 bits each, a 20-bit comment length, the 10-bit tagLength, a 21-bit name index stored plus one so that 0 means no name, 3 bits of kind and 4 of dataType. The 4 bits for dataType probably cover every type code, but I still need to check the type enum to be sure. Whatever does not fit goes into an extras vector on LoadedText, and a hasExtra bit marks those tags.

There are other ways to do this. I could keep declaredLength in the packed form and give up something else, or hold the overflow in a hash map. But valueOffset and valueLength stay in the packed word unconditionally, so the hot path, reading a value straight from the source text, never needs to consult the extras. Extras are appended in tag order during the load, so a sorted vector with a binary search on the tag index is enough and cheaper than a map. To keep the packing in one place, LoadedText gets push and fields, plus valueOf and commentOf. The parser and the document work on an unpacked TagFields, which has the old shape with plain defaults instead of bitfields.

The edge cases are the bounds themselves. A comment of exactly 1 << 20 bytes does not fit, and a name index whose value plus one reaches 1 << 21 does not fit. A nameIndex of -1 maps to 0. Markers have no length and a declared length of 0, so they should pack without an extra. valueOffset keeps its rule of -1 for a failed tag (tagLength 0) and for the end-of-file marker.

Callers change with this. The parser builds a TagFields and calls push. tagAt unpacks through fields. AdifFile loses storedTags() and the StoredTag alias, and gets storedTag(slot) returning TagFields. valueOf and commentOf on AdifFile forward to the loaded text. In LogDocument, buildLoadedRecord takes the cell and unpacks the tag itself, and fill loops over the tag count. Any other user of storedTags() still needs a look.

The test should push a mix of tags that fit and tags that do not, in interleaved order. It should check that exactly the non-fitting ones land in extras, which is three for a megabyte comment, a declared 7 with five bytes read, and a name index at (1 << 21) - 1. It should also check that every tag unpacks to every field it was given. One tag should be at the last name index that fits, and one should use a tagLength of 1000.